Splitting a large lexicon into several PLS files under an engine's size limit gets very slow as the number of entries grows. The split should take time roughly in line with the entry count. The files produced and the "one entry is over the limit" problems must stay exactly as they are now.

Right now `split` calls `sizeFor(engine, part)` on the whole growing part for every entry, once in the break check (unless the part is still empty) and once in the oversize check. Each entry therefore re-measures everything before it in the current file, which makes the cost quadratic. I'll measure the head plus the `</lexicon>` tail once as a fixed frame and measure each entry once. I'll then keep a running total, which resets to the frame whenever a part is closed.

This relies on `sizeFor` being additive over concatenation. That is probably true if it measures encoded length, but I need to check that it adds nothing per call, such as a BOM. "Non-empty part" becomes "total above the frame", which matters only for a zero-size entry. A test should compare the part boundaries against the old behaviour. It should cover a total exactly equal to `limit` (which still fits, since the check is `>`) and an oversized single entry reported with its file number.